When I profile the x86 SIMD band pipeline, all of the per-row and per-band work shows up as one big block inside the frame loop. The colour conversions, the transposes, the forward and backward passes, and the detect, finish and test row functions cannot be told apart. That makes it hard to see which stage costs the time. I want each of these stages to appear as its own function in a profile. The frame output and the vector code inside each stage must not change, and the per-call cost has to stay negligible.

Every per-row and per-band stage is a template over the vector ops class O and is declared `inline`: `detectYccRow`, `finishYccRow`, `testYccRow`, `detectRgbRow`, `finishRgbRow` and `testRgbRow` in this file, and the conversion, transpose and pass templates in the others. With `inline` on small static helpers in an anonymous namespace, the compiler folds them into the frame loop. A sampling profiler then charges everything to the caller, so I cannot see whether detection, finishing or the recursive passes dominate.

The fix is to stop these functions from being inlined while keeping them inline in the ODR sense. They are templates in headers inside an anonymous namespace, so the `inline` keyword should stay. I'll define one macro, `LINTRA_STAGE`, as `[[gnu::noinline]] inline`, and use it in place of `inline` on each stage function. The macro belongs in the shared band layout header. Each stage header then includes that header, and this one gets the include alongside `band_colour.h`. I'll put a comment on the macro saying why it exists, so nobody later removes it as an optimisation.

I prefer one macro over writing the attribute out at each site. There are many stage functions across several headers, and a single definition keeps the policy in one place. It also makes the choice easy to reverse or adjust if some compiler disagrees with the attribute. I'm deliberately not marking the small helpers `combOf`, `rgbCombOf`, `storePixels`, `storeYccPixels` and `transpose4x4`. They run per vector inside the stage loops, and a call there would cost real time. The stage functions are called once per row or per band, so the extra call is negligible against the vector loop inside. Arguments like `typename O::V` limits pass by value. That is fine for a once-per-row call, though where they land depends on the calling convention.

There is a second problem I want to fix now. The band layout rounds each region only to `kRegionAlign`, which is 32 int16 elements. With power-of-two widths, the ring, rows, cols and pass regions can start at the same offset modulo 4 KiB. Then a stage that loads from one region and stores to another at the same index gets 4K-aliasing stalls. I'll drop `kRegionAlign`. Instead I'll round each region up to a 4 KiB page (`kPage`, 2048 int16 elements) and add a 1 KiB skew (`kSkew`, 512 elements) after ring, rows and cols. Pass comes last, so it needs no skew. It is also now sized on its own, instead of the old `2 * cols` in the returned byte count, because cols now carries the skew. The skews add up, so ring, rows, cols and pass start at 0, 1, 2 and 3 KiB modulo 4 KiB, assuming the base itself is suitably aligned. Whoever allocates that base probably needs a look to confirm it.

For testing, the output must be bit-identical to before for both YCC and RGB paths and for test mode. Neither the attribute nor the new region offsets may change any value. The existing comparison against the portable pipeline should cover this across widths, including ones that are not multiples of the lane count. I also want a check that the size returned with a null base matches the region pointers computed with a real base. The regions must not overlap, and pass must end inside the returned size. Beyond correctness, a profile should now list each stage separately.